A block delete of rows by their keys holds the file's write lock longer than it needs to. The delete statement, and the COMMIT that ends the transaction, are compiled only after the transaction has begun. On a shared file, other programs' writes wait while that happens. Readying this work should move ahead of the transaction where it can, so the lock covers only the check and the delete itself. The guarantees must hold as they do now: a delete that fails part way keeps nothing inside the transaction and can run again, and a refused COMMIT keeps nothing while the next one still commits.

Today CommitOrRollBack runs COMMIT through sqlite3_exec. That compiles the statement at the moment the write lock is held, then on failure reads the extended error code, rolls back, counts the rollback and throws. DeleteRows builds a fresh Stmt for "DELETE FROM … WHERE rowid IN" with the bound key array every time. When the caller has already opened a CDaoTransaction, as DeleteRowsByKey does, that preparation (and the schema reading it can involve) happens inside the transaction. It probably holds up other writers for no gain.

I plan to keep both statements prepared on the connection through impl.CachedStatement. COMMIT comes from the cache, is stepped and reset, and sqlite3_exec stays only as the fallback when the cache gives nothing back. I read the extended code after the reset. If that comes back as SQLITE_OK I substitute SQLITE_ERROR so ThrowSqlite never gets a success code. For the delete I factor the SQL into DeleteRowsSql. I also add a public PrepareDeleteRows that looks up the table and fills the cache; it does nothing on a read-only database. DeleteRowsByKey calls it before opening its transaction. DeleteRows still resolves the table itself, so a stale or missing preparation costs nothing but time. I considered simply preparing a Stmt earlier in the caller and passing it in. Keeping it on the connection needs no new parameter, and it lets COMMIT share the same mechanism.

There are a few edge cases. The cache can return null, so DeleteRows falls back to the old one-off Stmt. I fetch from the cache only inside Atomic, after the savepoint has begun, because beginning it may have made room among the kept statements. A kept statement has to be left clean whatever happens. I step until it stops returning SQLITE_ROW and capture the extended code before resetting. Then I reset it and clear its bindings, and only after that throw, with ext, or rc when ext is zero. Otherwise a failed step would leave it unusable for the next call. sqlite3_changes still supplies recordsAffected.

The tests should pin down two things. First, inside a transaction, a BEFORE DELETE trigger raising FAIL part way through a delete of several keys leaves nothing of that delete, even though FAIL keeps earlier rows. An earlier update in the same transaction must survive, and a second DeleteRows through the same kept statement must then succeed. Second, with a short busy timeout and another connection holding a read lock, the COMMIT is refused and nothing of its transaction remains. After the reader closes, the next transaction commits.